The test sources don't match the project's formatting style. In the text matching tests there is a stray blank line between includes and a bunch of wildcard cases packed three to a line. The closing namespace comment has one space before it, not two. Other test files have similar drift. Reformat them so they pass the formatter check cleanly and read consistently. Test behaviour must stay the same.

This is purely a layout change. In this file the WildcardMatch cases are packed into a grid of three initializers per line, which is hard to scan and easy to misalign when adding a case. There is also an extra blank line after the text_matching.h include, and the trailing "} // namespace" uses a single space. The same drift probably appears in the other tests: continued string literals aligned to the call, split literals like "\xEF\xBB\xBF" "a,b\n" kept on one line, and class braces on their own line. I want all of these to match what the formatter emits. That means one brace-initializer per line when a list breaks, two spaces before trailing comments, and split adjacent literals on separate lines.

I'm applying the style as the formatter produces it rather than tidying each file by hand. That keeps the check reproducible. Nothing semantic may change. Every pattern/name/expected triple, including the empty-pattern and "**" cases, must survive with the same order and values. Adjacent literal splits such as "\xE9" "e" exist to end the hex escape, so they must stay split and not be merged. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.